The tool accepts options like roll0 for mounting correction, but there is no way to give the scanner's full boresight rotation or a range offset. Users need both so points geolocate correctly. The recognised option keys have to include "boresight" and "range_offset" so they are accepted and reported.

In this file, kOptionKeys lists the option names the tool recognises: las, line_id, date, time_scale, vertical_crs, rigorous, progress, roll0 and manifest. Elsewhere, PipelineConfig is getting an optional Boresight, and BeamTable will turn each beam by it. PointPipeline will hold an optional AttitudeTrig that turns beams as they are made in the text scanner form. Those settings need a way in from the user. A range offset is also wanted. Both keys go before "manifest", and I reflow the initialiser because it grows. kDeckKeys stays as it is. That is probably right, because these are run options and not deck parameters, but I should confirm how kOptionKeys is used, whether for validation, echoing or the manifest.

A test should check that an options input with boresight and range_offset is accepted and not rejected as unknown. It should also check that both values show up wherever the keys are listed, such as the manifest. Leaving them out should behave exactly as before, with no boresight applied.